On POSIX, reading all available serial input can hold the caller for as long as the far end keeps sending. Once a read fills the line discipline's buffer, the device keeps waiting for and taking refills until the flow stops or a large cap is reached. A module that talks continuously therefore stalls the program's tick. A single read should return promptly with what the kernel holds at that moment. A burst larger than the kernel buffers should then arrive over successive reads, whole and in order. Tests should cover both behaviours.

Right now `readAll` calls `drainOnce`, which reads 16 KiB chunks until the descriptor has nothing more, up to `kMaxReadAll` (1 MiB). If that first drain reached `kLineDisciplineRoom` (4095 bytes), `readAll` goes on calling `waitReadable(kRefillWait)` with a 50 ms wait, draining again each time data comes. It stops only when a wait times out, a drain returns nothing, or 1 MiB has piled up. A peer that writes 40 bytes every 2 ms never lets the 50 ms wait expire. So `Input` blocks until about a megabyte accumulates, and at that rate that takes far longer than a tick. The refill loop was added so that a burst bigger than the line discipline would come back in one call. That goal is what conflicts with a talkative peer.

I'll drop the refill loop and `drainOnce` entirely and fold the single drain into `readAll`. It will read only what is immediately available and never wait. I could keep the loop and shorten the wait or lower the cap, but any wait at all can be outlasted by a steady sender, so the loop itself is the problem. I'll still keep a cap so that one call stays bounded even if the kernel refills between reads. I'm lowering it to 64 KiB, and each read asks for at most the room left under the cap, so a call never exceeds it. The handling of EINTR, EAGAIN and other errors, plus `checkLine` and `flushOutput` at the start, should stay as it is. The `drainOnce` declaration in the header goes too. Any callers that relied on one `Input` returning a whole large burst probably need checking.

The existing burst test assumes one `Input` returns everything. It must become a loop that calls `waitForInput` and appends each `Input` until the whole burst has arrived or the deadline passes. It should then check full size, byte order, and an empty buffer at the end. I'll add a 256 KiB size so that a burst spans several capped calls, not just several kernel refills.

A new test should pin the stall itself. It writes a 5000-byte backlog, which is more than the line discipline holds, then runs a peer that sends 40 bytes every 2 ms for up to 5 s. A single `Input` must return before the peer gives up, and it must return some data. The peer thread stops as soon as an atomic flag says `Input` came back. That keeps the test short when it passes.